The driving-analysis windows have nothing to show. The object they read from holds no data and always reports itself empty, so a day of driving logs from a card cannot be loaded, judged or drawn. I want it to load the chosen logs of a day in order, keep the per-second records and the vehicle ids they belong to, work out acceleration and distance, send the route to the map and judge the drive into a scored summary. Unreadable or truncated logs must be refused with a reason, and a full day should load in a few times the raw read time.

Today CEDAData is an empty class with a default constructor and an IsEmpty that returns true unconditionally. Anything that opens the analysis windows gets a permanently blank data set. The record, header and summary types exist as their own headers, so what is missing is the piece that owns a loaded day and runs the load-and-judge steps over it.

I want it to stay a plain value. The loading thread fills one instance and the windows read it on the interface thread only after the load is done, so it needs no locks and no QObject. Change notification goes through a nullable IEdaNotifier pointer that Reset and the judgement call. The map is reached through a nullable IRouteSink, and the settings come in as an EdrSettings value. That keeps the class usable from a benchmark or a test without any window or map present. I fix the load sequence in the header comment: Reset, then LoadDrvFile per log in list order, then ComputeAccelFromSpeed, then FinishLoad. I also split the scoring into a static ScoreDrive so the grading can be checked on a hand-built summary.

Loading has to refuse bad input without touching the state. LoadDrvFile fails with a message when the file cannot be opened, is larger than kMaxFileSize (256 MB, well above a day's roughly 11 MB), or cannot be read whole. LoadDrvBytes fails when the bytes are shorter than DB_DRV_FileHeader::kSize. Only after that check does it copy header bytes 36 to 178 into the kept header and append records. Trailing bytes short of a whole record are dropped by the integer division.

The vehicle-id slots are the subtle part. There are kSlotCount (11) slots, compared on the first 12 id units. A log whose id differs from the current slot opens a new slot. The index advances only when the current slot is not the "NOTUSEDID" placeholder, and it is clamped at the last slot, so excess vehicles reuse slot 10 rather than overflow. Reset clears slot 0 back to the placeholder but leaves the index, which is probably why callers such as the benchmark set the slot index to 0 themselves. SetSlotIndex clamps its argument. FindFrameByTime compares the local Time as an unsigned 32-bit value. FinishLoad with no records resets instead of judging, and ScoreDrive with zero seconds has to give zero rates rather than divide by zero.

Other pieces come with this. The implementation file uses the id-field helpers and MsToSystemTime. There is a route sink interface that SendRouteToMap feeds as one batch of at most 101 fixed points (clear, points, draw). A benchmark generates a day of 24 logs, about 86,400 records, and compares the full load and judgement against a raw read of the same files, with a target ratio of at most 4. The build files need the new sources and the benchmark target. The windows that used to rely on the always-empty object still need a look to be sure they read through the new accessors.

Tests should pin down a few things. A short or oversized input returns 0 with a reason and leaves the records unchanged. Reset returns 1 and puts "NOTUSEDID" in slot 0. Slot opening skips advancing from the placeholder, advances on a new id, and stops at the last slot. The route never exceeds 101 points and skips points without a fix. ScoreDrive gives zero rates at zero seconds and writes the three totals. FindFrameByTime returns the first match or null.